The engine test harness cannot pin Redis and the daemon to a CPU or run them under another command prefix, and it always forces logger.level to DEBUG. Tests also have no way to get the running daemon's process id. For performance and profiling tests we want the harness to run both processes under a chosen prefix such as "taskset -c 2", to use a configurable log level (still DEBUG by default), and to report the daemon's pid.

At present `EngineEnv::wrap()` returns either nothing or an nsenter prefix when `netns_pid > 0`. Redis and the daemon are both started through it. The config text hardcodes `logger.level=DEBUG`. DEBUG logging distorts timing-sensitive runs, and tests cannot reach the daemon's pid to sample or signal it directly. I am adding two fields to `EngineConfig`. The first is a `launcher` vector that `wrap()` appends after the optional nsenter prefix. That order matters: nsenter has to enter the namespace first and then exec the launcher, which in turn execs the real program. The second is a `log_level` string that defaults to "DEBUG", so existing tests keep their current output.

I am also adding `pid()`, which returns -1 when no daemon exists. That matches the convention of `stop()`'s -1. One catch: with a launcher like taskset, the pid belongs to whatever process the daemon object spawned. taskset probably execs in place, so the pid stays the same, but a launcher that forks would report a different pid. A test should check that wrap() puts the launcher after the nsenter prefix, that the default log level is still DEBUG, and that pid() is -1 before start.